The pure data tables for the UI — image rows, panel layouts, skin and keyboard pictures, choice lists — are split across the editor, browser and widgets folders. Resource code, tools and tests pull them in from there, which ties those consumers to UI code. The tables should live in one shared, UI-independent place.

Right now ReviewSheets.cpp includes ButtonImageRows, ChoiceListRows, KeyboardPanelLayout, KnobImageRows, SkinPictures, SliderImageRows, SwitchImageRows and TopBarLayout from editor/, and KeyboardPictures from widgets/. It only reads them as data to build review sheets, yet it reaches into the editor and widgets folders to get them. PictureCatalog, the factory library's ParameterSpelling, and several tests do the same, and some also pull BrowserPictureRows from browser/ or MidiLearnPictures from widgets/. I am moving all of these headers into a single uidata/ folder rather than adding forwarding headers in the old spots. Stubs would keep the old paths working but would leave two names for one header.

For this file the includes only change path; the names it uses stay the same. I re-sort them so uidata/ comes after resources/. Every other includer has to move in the same step, editor panels and tests included, and so does PanelParameters. The build files probably need the new folder added, which still needs a look. A full build and the existing artwork tests should be enough to confirm that nothing still points at an old path.